When a 64-bit decoder process runs beside a 32-bit plug-in, the codec's memory lives in the decoder, not in the plug-in. Admission still charges the plug-in's small address space for the whole decode, so jobs wait or shrink when they need not. Separately, a job's decoder time limit is always derived from its planned memory, so a short limit cannot be set per job, for example to test timeouts.

Today DecodeJob carries plannedBytes, and the decoder's time limit is always computed from it (a base plus a per-MiB amount). I want a per-job timeLimitMs where 0 keeps the computed value. That lets a test give a long job a short limit and check that it ends as DecodeFailureTimedOut, that the decoder that ran it is gone, and that a fresh decoder takes the next job, the same way it checks a killed decoder. A large value should be capped below INFINITE.

For memory, the caller needs to know whether the codec currently runs in a wider process. I expose CodecRunsElsewhere() next to RunDecodeJob rather than making callers reach into the pool. The pool records whether the last decoder that got ready was wider, and resets that when a start fails. The answer can go stale if a decoder drops, so admission probably has to accept it as a hint. The budget then charges only the bitmap, and the real peak is still kept for the decoder's own limit.